A large project is sent back on GET, on GET of one of its paths, and on a save whose read-back differs. For each of these replies, the server first measures the document it is about to write, or it grows the output buffer as it goes, because the room it reserves is tight. With big documents this doubles the work on a hot path. Project replies should be written in a single pass into room sized from the stored text. The output must stay exactly the same.

Today projectDocumentText reserves size_hint plus a sixteenth plus 4096 bytes. A document that normalising grows by more than that margin gets moved while it is written. sendProjectJSON takes no hint at all and goes through jsonBytes, which probably measures the value before writing it. Yet every caller that replies with a project already holds the snapshot, and the stored document text is in its Metadata under kProjectDocument. I'll derive the room from that: stored plus half of stored plus 64 KiB. I'm picking a generous margin over a tight one because reserved pages that are never touched cost no memory. When room is non-zero, sendProjectJSON writes with json::Write(v, kCompact, room) and does not measure first. When room is zero it keeps the jsonBytes path. I'll raise the margin in projectDocumentText to the same formula so the two stay consistent.

The room has to reach the writer, so Reply and ReplyProject gain a defaulted room parameter. The callers then pass projectReplyRoom: the project GET route, the path GET, and saveProject's read-back branch. For the path GET I compute the room before stored is moved into ownedProjectDTO, since s itself is not moved. If a snapshot has no document, or holds a null entry, stored counts as 0 and the room is just the constant. A test should pin that bodies, gzip and Content-Length are byte-identical whether or not a room is given, including for a document much larger than its stored text.